Forming a baseline's residuals and working out their spread takes three trips over every channel's column. One loop subtracts the channel median and adds up count, sum and sum of squares. Then the median/MAD helper walks the same column twice more, once to count values below its brackets and once to gather the values that fall inside them. This survey runs per baseline and the extra trips cost time. I want the residuals, their sums and the bracket bookkeeping produced in fewer passes, with rms and robust sigma exactly as they are today.

Today `surveyBaseline` loops over channels with `chanCells[k]` non-zero. For each column it replaces every value with a float residual `column[i] - chanMedian[k]` and accumulates `finite`, `sum` and `squares` for the finite ones. It then calls `Spread::take(column, n)`. That function runs a branch-free counting loop for `below_` and `surelyBelow_`, then a second loop that stores each value into `centre_` and `near_` and advances the write index only when the value lies inside a bracket. So each column is read three times. The rms and the `finish` call also depend on a `finite` count that lives outside the helper.

The sum loop cannot go faster than its serial chain of double additions. The order matters because I want the rms to stay bit-identical, so I won't split it into lanes. That chain leaves room for the gathering loop's independent work, the unconditional stores and index increments, to run alongside at no cost. So I will fold the residual-making and the summing into the helper's gathering loop. I'll rename the class `Residuals`, since it now owns the whole pass, and `take` will receive the column and the channel median. The counting loop stays separate and runs after, over the stored residuals. It has no stores or branches and vectorises several values at a time, so mixing it into the serial loop would only slow it down.

`finish` will read its finite count from the class instead of taking a parameter. I'll expose `finite()`, `sum()` and `squares()` for the rms formula. `start` has to reset `finite_`, `sum_` and `squares_` alongside the existing counters, or a second baseline would inherit the first one's totals. The caller shrinks to the sampling, `start`, a loop of `take` calls, and the existing rms and fallback code fed from the accessors.

Non-finite residuals need care in the merged loop. NaN fails every comparison, so it is stored but never advances `inCentre` or `nearby`, and the next value overwrites it. Infinities fail `r <= hi` or `r >= lo` against finite brackets, and their `d` is infinite, so they are not gathered either. In the counting loop, `r >= least` keeps -inf and NaN out of `below`. If the sample was empty the brackets are NaN, nothing is counted or gathered, and `finish` should report a miss so the caller falls back to a full ordering. `centre_` and `near_` are sized `cells + 1`, so the one slot written past the last gathered value still fits. `finish` computes `upper - 1` when the count is even, which would wrap at zero, so the caller's `finite > 0` guard must stay in place.

The subtraction still happens in double before the cast to float, and the `keep ? r : 0.0f` and squared-term forms are the same as today. The sums should therefore come out identical. Skipped channels are left untouched as before, and the fallback still scans all of `s.cells`.

A test should check that rms and robust sigma match the previous results on baselines that include NaN and infinite cells, empty channels, odd and even finite counts, and a case that forces a bracket miss so the fallback runs. It should also check that surveying two baselines in a row with the same scratch gives the same answers as surveying each one fresh.